The printed report ignores mechanism parts (screw, rack, belt). Their kinds get no figure code and no table, so they never appear in the report. Each mechanism kind should print its own table listing its inputs as typed and its four results, like the other kinds do.

The report already has mechanismTableLines, which lays out a mechanism table from a span of MechanismLine values (texts, captions, exact results). Nothing builds those lines from the parts list, though. figureCode also rejects anything above 20, so kinds 21 to 23 come back as 0. I'll declare a free function in this header that takes a PartsList, the kind value and the row count, and returns a vector of MechanismLine. A forward declaration of PartsList keeps the header light, and <vector> is needed for the return type. The implementation walks rows 1 through rows, keeps the ones whose cell 14 reads the kind, and copies the row's inputs, cells 1 to 4 and the exact values.

Other parts have to change too. PartsList has to keep a mechanism's inputs per row, and it probably needs a separate input count per mechanism, since the inputs don't fit the fixed mass and dimension cells. figureCode has to accept codes up to 23. printReport should fall back to the mechanism table when printKindTable declines. A test should add one screw, one rack and one belt, then check three figures, each table's heading of letters, and that the first cells of each data line equal the inputs as typed.